Knowledge about field types is scattered. The data file decides what counts as a blob or a BCD field by comparing raw type codes. The record layer, the definition rules and the CLI each keep their own switches over the same codes. The system-field definitions for record ID and record hash are also built privately inside the data file. Adding or adjusting a field type means editing many places that can drift apart. I want every question about a field's kind, encoding and declared-size limit answered from one shared source, and I want the data file to behave exactly as it does today.

Today the data file works out field traits by hand. In CheckStructure it rejects non-zero decimals unless the type is ftcBCD, and it counts blob fields by comparing against ftcBlob. SetFieldDefs tests Type() == ftcBlob before it enforces MaxBlobFieldCount. The file also has a local MakeSystemField helper, along with static accessors RecordIDFieldDef and RecordHashFieldDef that build the record ID field (integer, physical size 4, offset 5) and the record hash field (bytes with fstRecordHash, declared and physical size 16, offset 9). Other modules do the same kind of thing with their own logic. The record code switches on ftcString against subtypes, the definition rules list which types take a declared size, and the CLI maps names to type/subtype pairs and keeps its own memo test.

A shared field catalogue already answers these questions, and the other modules are moving onto it. Those include FieldKindOf(def) with its Kind, Blob, Encoding and MaxDeclared entries. So in this file I replace the raw comparisons with FieldKindOf(field).Kind != TFieldKind::BCD and FieldKindOf(...).Blob. I also drop the private system-field builders in favour of a shared system-fields header. I could have added a small local helper such as IsBlob(type), but that would be one more copy of knowledge the catalogue already holds, which is exactly the duplication I am trying to remove.

The new checks have to decide exactly as the old ones did. The catalogue must report Blob for every ftcBlob entry whatever the subtype, because memo, graphic and plain blob all share that type code and the blob limit has to count all of them. Kind BCD must cover precisely the ftcBCD type, or a structure that is valid today would start failing with FieldDecimals. I should also confirm what FieldKindOf returns for a type code it does not recognise. It should be a non-blob, non-BCD entry rather than an exception, because CheckStructure runs on possibly damaged headers and should report a problem, not throw.

Removing RecordIDFieldDef and RecordHashFieldDef from TDataFile means its header declaration has to go, and every caller probably needs to move to the shared system-fields definitions. I still need to find those callers. The values themselves (numbers, names, sizes and offsets) must stay identical, since the record layout and IsSystemField depend on them. The includes for field_catalogue.h and system_fields.h go in here.

The tests should pin down behaviour that stays the same. A BCD field with decimals passes CheckStructure, while a non-BCD field with decimals fails with FieldDecimals. Memo, graphic and plain blob fields all count toward the blob limit, so SetFieldDefs raises NEXORA_BLOBLIMIT once MaxBlobFieldCount is passed. The blobFields count from CheckStructure matches the blob fields actually present. Another test should check that the shared system field definitions still carry the same type, subtype, sizes and offsets as before.